Patient search builds its SQL condition strings and hospital-number candidate lists with more allocation than needed. It makes a temporary string list for each placeholder, grows value lists one at a time, and formats each two-digit year through a number conversion. Trim this overhead on a hot lookup path without changing the SQL text or the candidate order.

Right now `placeholders` appends one "?" per value to a QStringList and joins the list with commas. That costs a list plus many small strings. I can build "?," repeated `count` times and chop the trailing comma. The edge case is a count of zero. `repeated(0)` gives an empty string and `chop(1)` on an empty string does nothing, so the result is empty, just as the empty join was. In `oneOf` I reserve `condition.values` to the size of the input list before copying the values in.

In `hnCandidates`, each of the `kCandidateYears` years currently goes through `QString::number(...).rightJustified(2, u'0')`. The year is already folded into 0–99 by `((buddhistYear - k) % 100 + 100) % 100`, so I can write its two digits directly as `'0' + year / 10` and `'0' + year % 10` into a reserved string. The list holds exactly `kCandidateYears + 2` entries (the "00" entry, the year entries, and the fully padded one), so I reserve that many. A test should pin down that the candidate order and text stay the same, including years that wrap past zero, and that `placeholders` returns the right string for 0, 1 and several values.